The preset Import and Export choosers in the import options frame currently get no starting location, so they can open in the program's working folder. That folder is arbitrary for the user. Both choosers should open in the user's pictures folder, which matches where the other file and folder choosers in the window now start. The export chooser should start there with no file name filled in.

Today TBItem_LoadPresetClick passes an empty QString as the folder to Ui_.ChooseOpenFile. TBItem_SavePresetClick does the same with the proposed file name for ChooseSaveFile. With nothing to go on, the desktop chooser probably falls back to the current working directory. The main form's source, destination, copy-to-folder and print-to-PDF choosers are being moved onto a shared helper, TW_ChooserStartFolder, and the preset choosers should use it as well. I don't want to hard-code a pictures path in this frame.

The open chooser takes a folder, so it gets the helper's result as is. The save chooser takes a proposed file whose folder it starts in. There is no sensible preset name to propose, so I append a trailing '/'. That way the whole path reads as a folder with an empty file name. The alternative is to append a default name like "preset.twi", as print does with thumbnails.pdf, but that would fill in a name the user never asked for. Everything after the chooser returns stays the same, including the suffix handling on the chosen file.

The test should set HOME to a temporary home and trigger both actions. The fake UI services should record that the open path equals the pictures folder and the save path equals pictures plus "/". It should also check the titles and the "Tarnwick Ini File (*.twi)" filter.